The window-level test fixtures repeat the same scaffolding: a temporary home, a scripted worker, a fake front end, a hidden window created and attached to the worker, and a run-until-done event loop. The options-dialog test carries its own copy of all of this, as do the basic-window and tray tests. Keeping those copies in step is tedious and error-prone. The tests should share one setup so that a change to how the window is created is made in one place.

OptionsFlowTest builds its own world today. It holds a TempHome, a FakeAppWorker, a FakeFrontEnd and a CBasicWindow as members. Its SetUp resets the app state and loads settings from an empty profile into the worker's structures. It then creates the window, asserts that it is Serving, and attaches the worker. It also has a protected RunUntil that pumps ProcessEvents(20) against GetTickCount until a predicate holds or 20000 ms pass. BasicWindowTest and TrayWindowTest hold the same members and the same create-and-attach steps, and BasicWindowTest has the same RunUntil. I want all of that in a single WindowTest fixture in a shared header. Each of these tests then derives from it or simply aliases it.

Order is the one thing to watch here. OptionsFlowTest has to load settings before the window is created, so its SetUp keeps the reset and the LoadSettingsFrom call and then calls WindowTest::SetUp last. That works because the base members (home, worker) are built before any SetUp runs, so home.File and the worker's settings are available. Since the base class does the assertion inside its SetUp, a failure there still aborts the test. TearDown keeps unsetting XDG_CONFIG_HOME, because the base probably does not own that variable.

RunUntil moves to the base, so the TickCount include is no longer needed here. OpenDialog and the close helper stay, and they now rely on the inherited frontEnd and RunUntil. No behaviour should change. The existing flow tests, where monitoring pauses while the dialog is open and values are written back only on OK, are the check that the shared fixture builds the same window.